Starting the application under the Qt backend is slow because font configuration is loaded only after the connection to the display has been made, so the two steps run one after the other. Font loading should overlap with display setup to cut startup latency.

Right now InstallQtBackend builds the VclApplication, which is where Qt connects to the display. Font configuration loading probably happens lazily or later on the same thread, around SetFontSubstitutes or when the first font is resolved. Both steps take real time, and nothing in the font step depends on the display, so they can run side by side. I plan to start font config loading on a background thread just before the QApplication is constructed. Then I block until it finishes right after construction, before setQuitOnLastWindowClosed and SetFontSubstitutes. Every later font call then sees a fully loaded config. This is simpler than pushing the wait into each font consumer.

The new font_config header needs a start call and a wait call. The wait has to be idempotent and must return at once if loading is already done. Loading must not touch Qt objects, because it runs before QCoreApplication exists. I also need to know whether the loader runs when the early return fires because an application already exists. A test should check that the fonts after the wait match those from synchronous loading, and that a second wait call does not hang.